When a checkpoint is restored, the swap folders are judged only by the computation identity. That is too coarse to tell our own folders from foreign ones. The folders should also be judged by whether they hold the member files of the saved numbers the checkpoint's frames name. Then a folder that lacks those files is not taken as ours.

Today app::restore_settings_text takes the section text and the settings record. It restores inputs and figures, then hands the swap block to qzg_CPR_restore_raid_settings with only the device and the identity. To judge a folder by its content, the raid restore needs the set of saved-number names the checkpoint refers to. The caller that has the stack, qzg_CPR_restore_settings, can collect those names with checkpoint::saved_number_names(stack). I pass that set down through restore_settings_text as a std::set<std::wstring>. The alternative would be a global, or having the raid code walk the stack itself, and either would couple the raid code to the stack. I also update the header comment so it says the folders are judged by these names.

This test file calls restore_settings_text directly with bare section text and has no stack. It should pass an empty set, which is what the raid tests do for qzg_CPR_restore_raid_settings. With an empty set the folder check over the names demands nothing, so these tests should keep testing restoration and the fatal-exit cases as they do now. The new behaviour probably deserves its own tests with non-empty names in the raid tests. Those should cover a folder missing a member file, and a name that is not a saved number's, which should be left to the numbers' check.